The handling of the kept best replay of a circuit is locked inside race recording. That covers reading best-<circuit>.zxr, deciding whether it is valid, and moving a damaged or newer-version file aside with a message. Other parts of the game that need the best race of a circuit would have to repeat that logic, and they could drift apart. Replay keeping can also only be switched on, never off, and nothing can ask whether it is on. I want one shared way to read the kept best, plus a way to turn keeping off and to ask about it.

Today keepIfBest does everything itself. It builds the path from bestReplayName and reads it with readReplayFile. It returns early when the kept replay is Valid, has a nonzero raceMs, and that time is no slower than the new race. If the status is neither Valid nor Missing, it calls moveAside with the label "newer" for OtherVersion and "corrupt" for anything else. If the move fails, it reports that the file is left as it is and gives up. Otherwise it reports the problem and goes on to write the new best. The local sayProblem prints "zentrix: …" to stderr and is only reachable here.

Anything else that wants the best race of a circuit needs exactly this read, with the same move-aside behaviour. So I'm lifting it into its own best-replay unit. It will hand back the kept replay when there is a usable one, and a flag saying the file could not be moved aside. With that result keepIfBest only has to decide. It stops when the file is stuck or when the kept time is nonzero and no slower. Otherwise it writes the new best. A kept best with raceMs 0 still does not count as a time to beat, as now. The problem printer moves out too, so both the last-race and best-race failures go through the shared reporter. It probably keeps the same prefix, and I need to check that.

I considered making keepIfBest public instead. But callers that only read, such as a best-time display, shouldn't have to go through a writing path. For keepReplays I'm adding a bool that defaults to true, so the game's existing call still compiles. A test can then turn keeping off again and reset the global state, and keepingReplays lets other code ask whether keeping is on.

Tests should cover these cases. A faster or equal kept best survives. A slower one is replaced. A kept best with zero time is replaced. A corrupt file is moved aside as "corrupt" and a newer-version one as "newer", each followed by the new write. When the move fails, nothing is written. keepReplays(false) stops all writing, and keepingReplays follows the switch.